WebSocket events all wait in one shared queue on the network side and are matched to their WebSocket only through a weak owner. When a WebSocket connects again, events from its earlier connection can still reach it. Each connection's events should reach the game thread in order and stay tied to that connection.

Right now FWebSocketNetwork holds a single deque of FWebSocketEvent guarded by EventMutex. PushEvent appends to it and calls FEngineLoopStandIn::Wake only when the queue goes from empty to non-empty. TakeEvents swaps the whole deque out for the game thread. Because the queue is shared, an event carries only a weak pointer to its WebSocket. Nothing records which connection produced it, so a stale event from an earlier connection is indistinguishable from a current one.

I'm moving the queue, its mutex and the wake into the connection, so a WebSocket can drain or drop the queue of the one connection it currently owns. That leaves this file as just the io_context, its thread and the connections it serves, so the EngineLoopStandIn include goes. The header loses the event types and the Socket field, and the connection and module code change to match. The wake should still fire once per batch, now per connection. Tests should pin down that events keep their order within a connection, and that a replaced or released connection's leftover events are never raised.